A full-text search's results cannot show where the matches are. A result line in a list box cannot have its matched words in bold, and the article box cannot highlight the matched passages or scroll to the first one. Users see a hit but not why it matched, and in a long article they have to hunt for the passage themselves.

The header's Edit offers SetSel and ScrollCaret. These give one selection, which the user can move, and nothing lasting that marks several ranges. ListBox can add plain lines, italic marked lines and check-box lines, but it cannot emphasise part of a line. I am adding two things. First, a call on Edit that takes a span of Selection ranges and gives them their own background in the multi-line text's format. It leaves single-line boxes alone, cuts parts that run past the text, and the marks last until the text is set again. Second, a ListBox call that appends a line with bold parts, plus a getter for those parts. I use std::span so callers can pass a vector or an array without copying, which is why <span> is needed; <vector> is for the vector GetBold returns.

Character formats are a better fit than selection, because they do not interfere with the caret. The article dialog can then still place the caret at the first mark and scroll it into view. On the list side, the bold ranges are kept per item and the delegate draws them. The text is elided as if it were all bold, so that text cut with an ellipsis still fits. Empty or inverted ranges are dropped. Tests should check that GetBold returns what was added and nothing for plain lines or bad indices, and that marks on a single-line box do nothing.